The local-renaming pass decides whether two names would collide as Gno locals using its own copy of the generator's spelling rules. That copy misses the suffix added to reserved words, so some real collisions go unnoticed. The check should follow exactly the generator's rules.

Today `clashes` returns true on an exact match in `others`. Otherwise it compares `unexportIdent` forms, treating two names as clashing when they are equal or differ by one "Local" suffix. Its comment claims "Local" is also what a reserved word gets. The tests I'm writing for the shared helpers expect "len" and "lenVal" to clash, which means a reserved word is spelled with "Val". The local copy never checks "Val", so a name like `lenVal` beside `len` probably slips through and the generator could emit a duplicate local. The root problem is that this file restates the naming rules instead of asking the code that owns them.

So I'll have `clashes` loop over `others` and defer to `localNamesClash` from `passes/gno_names.h`, replacing the old `passes/naming.h` include. I'll keep the pairwise shape rather than patch in a second suffix here, because then the rules live in one place. The tests should pin down that the check is symmetric and handles identity and the unexported form ("_owner"/"owner"). They should accept both suffixes and not treat "ownerLocalLocal" as clashing with "owner", since only one suffix step counts. "total" against "totalSupply" must not clash.